When a client changes an LED on the console, the console answers with an echo rather than a state report. Today an echo updates the LED tables silently. As a result only the client that sent the command learns the new colour or blink state, and every other connected client keeps showing the old one. An echo that changes the steady colour or the blink fields of an LED should be announced to clients exactly as a state report would be. An echo that changes nothing should still stay quiet.

At the moment `on_data_ready` sends both LED items, steady colour and blink, to `apply_led`. It passes `announce` false for an echo and true for a state report. Inside, `apply_led` compares each LED's new value with its table entry, writes it, and emits `ctrl_led_event` or `ctrl_led_blink_event` only when `announce` is set. Because the console confirms LED commands with echoes, the other clients never hear about those changes. The fix is to drop the flag and announce any change, whatever path it came by. Change detection is already per field, so an echo that repeats the stored value still emits nothing. A first echo against the zero-filled tables announces a lit LED, just as a first report does. Reports that are too short and LED numbers 16 to 254 still change nothing. The header declaration and its comment change to match, and the comment above `apply_led` should say why echoes are announced.

The tables being created zero-filled causes a related problem. A steady report or echo can create the blink table without the console ever sending blink fields. `read_modify_write` would then treat those zeros as real, and a partial `ctrl_led_blink` would write invented fields. I'll keep a 16-bit `led_blink_reported` mask, set for each LED in a blink report or echo and cleared in `on_disconnected`. A `member_reported` check then makes the blink read-modify-write incomplete for LEDs the console hasn't described.

The tests should cover several cases. A colour echo announces. The same echo stays silent. A blink echo emits only the field that changed. A colour echo for all LEDs announces only the LED that differs. An echo for LED 16 does nothing. A partial blink command after only a steady report or echo writes nothing. A blink command for all LEDs writes only those with reported blink fields. After a disconnect, the blink fields are forgotten.